The four routines that begin a buffer transfer (FRAM read, SD-card read, FRAM write, SD-card write) each reset the same four pieces of state by hand: the buffer position goes to zero, the count goes to the packet size, the transfer mode is set, and the resend counter is cleared. Because the copies sit apart, a fix to how a transfer begins could land in one of them and miss the others. The reset should be written once and shared by all four start routines. What goes on the wire and the state each transfer begins with must not change.

Today SendReadFramBufStart, SendReadSdcardBufStart, SendWriteFramBufStart and SendWriteSdcardBufStart each open with the same four assignments. They set the buffer's Pos to 0 and its Count to kPacketSize, store Transfer::Read or Transfer::Write into the channel's mode field, and zero its resend counter. The FRAM pair works on FRAMdataBuf, fram_mode_ and fram_resends_. The SD-card pair works on SDCARDdataBuf, sd_mode_ and sd_resends_. Each then calls its own follow-up: the two reads go to a Continue routine that calls request_packet, and the two writes go to a SinglePacket routine. Only the transfer kind and which set of fields gets touched differ between the copies.

I'm adding a private helper, start_transfer, and declaring it in the class next to on_packet_written and request_packet. It takes the buffer, the mode and the resend counter by reference, plus the Transfer kind. This follows the pattern on_packet_written already uses, where it takes a TFRAMdataBuf& together with Transfer& mode and int& resends instead of a channel flag. Another option would be a helper that takes an enum and picks the member fields inside, but then a branch would have to be kept in step with the fields. Passing references keeps the helper unaware of which channel it serves. It also matches how send_packet and on_packet_written are already called. I keep the call to the Continue or SinglePacket routine in each start routine, because that is where the four really do differ.

Order matters here. All four fields have to be set before the first packet is requested or sent, since request_packet reads buf.Pos. The helper does all four assignments and returns before the call that follows it, so the order stays as it is. The SD-card buffer is passed as a TFRAMdataBuf&, which matches what the SD-card routines already pass to request_packet, so no type change is needed. One easy slip would be passing the FRAM mode with the SD-card buffer. Each call needs a check that its three arguments all belong to one channel. The declaration has to go in the class header next to the other transfer helpers. No callers outside the class change, because the public Start routines keep their signatures.

A test should pin down the state after each Start call. Pos should be 0, Count should equal kPacketSize, the mode should be Read or Write as expected, and the resend counter should be 0, even when the fields held other values beforehand. It should also check that the other channel's fields stay untouched. The first outgoing payload should be the same as before: code 0x61 for a FRAM read, 0x91 for an SD-card read, and position 0 in the first byte.